When a PDF page has to be scaled down to fit the content area of the standard page, as happens when a document is saved, black-and-white (1-bit) scans come out as scattered black dots on white or as noise. Pages stretched up for thumbnails already shrink cleanly through grey. Scaled-down pages should do the same, so that thin strokes read as grey and a page of one colour stays that colour.

The 1-bit test already covers thumbnails in every format and the PDF's stretched page. Both go through grey, so a page of one-pixel-in-eight lines averages to a light grey of about 223 instead of speckle. The save path is different. It reads the file with pdf::loadPageBitmap at a size smaller than the page and sets the result's fitted flag. That path probably scales the 1-bit image directly, or keeps it in a mono format, so it ends up sampling pixels rather than averaging them. I want the fitting step to convert to grey before it scales, and to use the same smooth scaling the stretch step uses. A separate downscale routine would drift from the stretch path over time.

In the test, I call loadPageBitmap on the written file with a target of 634 by 934, which is smaller than the page. I check that fitted is true, so the downscale branch really runs. Then I check the inside of the image, inset by one pixel to skip the edge, with expectGrey. That pins down both the line pattern turning grey and the single-colour pages staying uniform.